Drawing only the damaged areas walks the whole display list on every frame, even when nothing has moved. That is slow. A frame that only changes what drawings show should reuse the previous listing. It must still pick up a clip whose drawing, own bounds or opaque area has been replaced.

Today the renderer clears its entries and walks the display list on every draw. I want it to keep the list while the stage's layout counter and the image size stay the same. That only holds if everything the list depends on bumps that counter. Moves, scaling and visibility already call layoutChanged, and structure changes raise the layout counter directly. The clip setters setDraw, setOwnBounds and setOpaqueArea are inline assignments, though, and the entries now cache the draw flag, the reach from own bounds and the opaque pixels.

So I move those setters out of line and have each call layoutChanged on the clip's stage when it has one. I still need to check that Clip may call that private Stage member. A clip with no stage has nothing to bump. Attaching it to a stage probably raises the layout counter through the structure change anyway. I bump only on these setters, not per frame. The draw function runs anew each frame, so what a drawing shows changes without touching the list. A test should check that each setter raises Stage::layout(). It should also check that a damage-only redraw after changing own bounds or the opaque area uses the new values and not the cached ones.